The flasher window has three loose ends around closing. Pressing Escape hides the dialog, leaving the program and any open adapter running with no window. When a close is requested mid-flash and the flash then succeeds, the window vanishes before the user sees "Flash Complete!". And once the window has been unloaded after the no-adapter hardware box, a later close should not shut it down again or signal the program's end a second time. Escape should do nothing, a successful flash should keep its complete screen until Ok, and a finished window should ignore further closes.

Today a close request that arrives through the event pump during a flash is refused, the flash runs to its end, and then the window closes right away. For a failing flash that is fine, because the failure box has already been shown. For a successful one it means the only sign of success, the complete screen, never stays up. Escape is a separate hole: the window is probably a dialog whose default reject on Escape just hides it, so nothing shuts down the adapter or reports the end, and the program lives on headless.

I want the outcome of a flash shown before a deferred close takes effect. After a success the adapter is already closed, so the window can show "Flash Complete!" and wait for Ok. Only then does it close. Closing straight through would be simpler, but it hides the result the user waited for. For Escape, I would rather make it a no-op on every screen than route it into the normal close path. Escape is easy to press by accident, and the window should only go away through its own buttons or a real close request.

The no-adapter path also needs a guard. The window is unloaded before the hardware box appears and is never shown. A close that comes later must see that it is already finished, and must not run the shutdown again or emit the end signal. That probably needs a finished state in the window code that the close handler checks. The CLI side is changing in parallel, replacing the fixed interrupted outcome with one built from the first interrupt, and giving close failures their own handling, but that does not affect these window rules.

The tests should pin down each case. Escape on the idle screen, and again on the ready screen after Find Device, must leave the window visible, with the Flash button shown on the ready screen, no adapter closes, and no end signal. In the close-during-flash cases with result 0, the window must stay visible showing "Flash Complete!", with exactly one adapter close and no end signal yet, and it must close only after Ok. For the no-adapter test, a later close must leave the end count at zero.